Looking up entries in a zip archive is slow. Each lookup can walk the whole central directory, and that happens every time for a name that is missing or that uses the other path separator. Loading a location asks for about a dozen entries, some of them absent, so the directory gets re-read over and over. Lookups should cost little after the first one, while still matching names without regard to case or separator.

Right now LocateEntry first tries unzLocateFile with case-insensitive matching. If that fails, it walks every directory record with unzGoToFirstFile/unzGoToNextFile and compares each name after ToSlashes, using strcasecmp. So a missing name, or one written with the other separator, costs at least one full directory pass, and each pass reads every record from the file again. My plan is to walk the directory once, lazily, and record each entry's unz64_file_pos in two hash maps. One is keyed by the lower-cased name and the other by the lower-cased name with slashes, so a hit becomes a single unzGoToFilePos64.

I'll use emplace so the first entry with a given key wins, the same as a linear walk. If the directory is damaged partway through, I stop and keep the entries read so far. The old code returned false in that case, so it never matched anything after the break either.

Lower folds only ASCII A–Z. I need to confirm that this is close enough to strcasecmp and to minizip's case-insensitive matching for the names we actually ship.

Close has to clear both maps and reset indexed_, so that Reopen rebuilds them against the new archive. strings.h is no longer needed.

Tests should cover:
- exact, case-varied and backslash-vs-slash lookups;
- missing names;
- two entries that differ only in case, to pin down which one wins;
- reopening with a different archive.